The desktop reports itself as the default calendar handler whenever the Linux desktop finds a startable menu entry under its name, even when that entry launches some other program. The handler check should count only an entry that starts this desktop, either the running program or the installed launcher. It should also read defaults only among entries the Linux desktop has actually installed. Otherwise Options claims ownership falsely, and "make default" leaves a foreign entry in place.

Today AreFileTypesOurs treats the menu entry as ours once ApplicationEntries::programOf(kMenuEntry) resolves to any program. MakeMenuEntryStartable skips writing the user's own entry on that same condition. An installed entry of the same name whose Exec is, say, "sh" therefore passes. IsNamedDefault also asks MimeApps::defaultFor without restricting the answer to entries the desktop has installed, so a default naming a hidden or missing entry could count. I am adding one predicate for both places. It accepts the resolved program when its filename is the installed launcher, or when it is equivalent to ModuleLocator::programFile(). I use filesystem equivalence so links and relative paths compare correctly, and I pass an error_code so it cannot throw.

The header comments on AreFileTypesOurs and RegisterFileTypes need to say "starts this desktop" rather than "can start". The test should cover an installed entry that runs the launcher found on PATH, which is kept. It should also cover one that runs another program, where the user's own entry gets written.